The asset generator draws the in-game pictures but no icons for the installed program. A desktop launcher, menu entry or taskbar therefore has nothing to show for Kelvarn. It should also produce desktop icons, kept outside the compiled-in resources, and they should be byte-identical on every run like the other output.

Right now main runs a fixed series of drawers (skin, buttons, icons, markers, class icons, sound) into the output folder and writes kelvarn.qrc. Nothing targets the desktop. The obvious source for an icon is the info window's emblem: a brass initial with two crossed pistols and the name beneath. Today emblem() paints straight into a 174 x 159 QImage, so I can't reuse its geometry at other sizes or render it as vector art. I'll turn it into emblemShapes(bool withName), which returns Shapes: paths with pens and brushes. The info window keeps the name, and a small desktop icon can leave it out, since text that small would be unreadable.

I'll call a new drawDesktopIcons from main right after drawIcons. It writes into folder/desktop/ and stays out of the qrc. The header comment needs the same update. A test should check that the emblem picture itself still comes out byte-identical, that the desktop files appear under desktop/ and not in kelvarn.qrc, and that repeated runs match exactly.